When the counting concentrator detector cannot even be asked, because its shared page cannot be created or the detector program cannot be started, the application currently says the concentrator was not found. That sends the user to check cables and the box, when the real fault is on this computer, for example a full memory disk or a file-size limit. Callers should be able to learn why detection could not run. They should show and log that reason instead of "not found". A truly missing detector, a detector that found nothing, or one that timed out should still be reported as not found.

RunCtrDetector clears Port and Flag and returns quietly on every failure. That covers a missing detector binary, a failed shm_open, a failed ftruncate and a failed mmap of the page. When RunProcess reports the program was not started, the page is never read, so Port stays empty. All of these look identical to "no concentrator". The header comment says exactly that. Callers such as the main screen's DetectConcentrator and the Velkor reader then print SZephCtrNotFound or SVelkorNotFound, which blames the concentrator for this computer's problem.

I'll add an optional Failure string pointer, defaulting to nullptr so existing callers compile unchanged. It is cleared at entry and filled only when the page cannot be made or the detector cannot be started. The text is "Counting concentrator detection failed:" plus what failed plus ErrnoText of the saved errno. That is why errno has to be captured before close and shm_unlink can overwrite it. A missing detector still returns with Failure empty, as the contract asks.

Sizing the page with ftruncate is the quiet problem. ftruncate can succeed under a file-size limit or on a nearly full tmpfs, and the detector then faults when it writes. So I size the page with posix_fallocate, which returns its error directly instead of setting errno. If the file system answers EOPNOTSUPP or EINVAL, I fall back to ftruncate. For a start failure I use result.StartErrorText from RunProcess. Callers also change. The main screen logs the failure and does not report no response. Box acquisition fails with that reason. The Velkor reader keeps a DetectorFailure_ member, clears it before each detection, and uses it for its status and log. A small inline helper, CtrdOutcomeText, picks the failure text or the not-found text.

The test runs each case in a child process, the first three under a file-size limit, with SIGXFSZ ignored. It checks that limits of 1 and 4095 bytes yield the disk-full reason with Port empty and ChannelFlags left at "keep". It checks that 4096 bytes lets COM3 through with no reason. It checks that a detector exiting with status 3 gives an empty reason, and that a preset "stale" value is always cleared.